When a query is described, the column names generated for unaliased expressions do not follow Oracle's convention: string literals keep their original case, so the name is 'ab' rather than 'AB'. The names should be the whole expression text in upper case with blanks removed, including inside literals, so programs that look up columns by name behave as they do against a real server.

Today the describe path names an unaliased expression column from its source text. It upper-cases identifiers and function names, but a quoted literal keeps its case: the existing expectation in NamesAliasesAndExpressions is 'ab'. The likely cause is that name building copies literal tokens verbatim and only normalises the other tokens. Oracle upper-cases the entire text and drops whitespace, literals included, so 'a b' || v should be named 'AB'||V. I will apply the same normalisation to every character of the expression text, not add a special case for literals. I still need to check how the other tokens are joined, because blanks around operators and inside parentheses must also disappear.

The existing expectation changes to 'AB'. A new test, ExpressionNamesAreUpperCaseWithoutBlanks, should cover a literal containing a blank that is concatenated with a column, arithmetic written with spaces (N9*2+1), and a lowercase function call with padded arguments (LOWER(V)). Together these pin down both the upper-casing and the removal of blanks.